The time zone search only understands English city and country names and the zone ids. A German user who types "Tokio" or a Japanese user who types "東京" finds nothing, and renamed zones such as Kolkata or Kyiv can't be found under their older or foreign spellings either. The search should match the names in the user's own language, and the suggestions should show cities the way that user writes them.

In ZoneFinder, both `search` and `chooseTyped` call `findZones` with only the query, the offered zone ids and the zone-to-country table. The completer rows are built from `cityOf(zone)`, which is the English city taken from the id. So nothing localized can match, and nothing localized is displayed. I'll compute the local names once, in the constructor, into a member `m_local` with `localZoneNames(m_offered, QLocale(), catalogueLanguages())`, and pass it to `findZones` at both call sites. Doing it on every keystroke would be wasteful, since the ICU lookups cost far more than filtering. The member has to be declared after `m_offered` so that initialization order holds. The header still needs that check.

For display, I prefer the local city when there is one. Under English or C the table is empty, and some zones may lack a city name, so the code falls back to `cityOf(zone)`. The zone id stays in the second slot, and `kZoneRole` stays the id. The headless list mode should get the same extra argument so the command line agrees with the widget. Tests should cover German "Tokio", Japanese "東京", the Ukrainian and Russian spellings of Kyiv, the Spanish country name "Japón", and a German query under C that finds nothing.